Password checks are limited to a few at a time for everyone together, so a client that keeps giving wrong passwords can fill every turn and the owner's own login is refused. Addresses that failed recently should have their own share of concurrent logins, apart from everyone else's. Separately, WebSocket upgrades that were accepted but have not yet become pages should count against the page limit, so the limit holds while upgrades are still in progress.

Today a wrong password costs kWrongPasswordMs, and at most kMaxLoginsAtOnce checks run at once, in one pool shared by all clients. The wait slows guessing, but while a guesser keeps its attempts in flight it also holds the turns. A correct login from another address is then refused, though it has done nothing wrong. The page limit has a similar gap: fPages only counts sockets that have become pages, so upgrades accepted in the meantime are not counted against kMaxPages.

I keep two counters in fLoginsAtOnce, picked by failedLately(peer), and a map fFailed from address to the time of its last wrong password on fClock. An address counts as failing for kFailedLatelyMs, so it gets its old share back once it stops. A limit per address alone would not do, since many addresses could still fill one shared pool. The map must stay bounded: at kMaxFailedAddresses the oldest entry is dropped. Expired entries should probably be pruned when checked. For upgrades I keep QPointer<QTcpSocket> entries in fUpgrading. A socket that goes away without becoming a page nulls out, and pagesAndUpgrades() skips those and adds the rest to fPages.size() when checking kMaxPages. A socket that becomes a page must leave fUpgrading, or it is counted twice.

Tests should pin down four things. With a failing address holding its turns, a login from a clean address still gets checked. The failing address joins the general pool again after kFailedLatelyMs. The map never grows past its bound. Pending upgrades count toward kMaxPages, and an upgrade socket that closes early stops counting.